When an element-set file holds names in mixed encodings, the names come out wrong. This happens when some lines were saved as UTF-8 and others as Latin-1, for example after being edited in two different editors. Today the whole file is judged once. A single Latin-1 byte anywhere makes every UTF-8 name show as several stray characters. The byte-order-mark handling has a similar flaw: a leading mark is only dropped when the whole file is valid UTF-8, so a Latin-1 file that starts with one keeps the mark as text. Each name should read correctly on its own, whatever encoding the other lines use.

The TLE reader currently builds one platform::UserText from the whole file. It decides UTF-8 or Latin-1 once, with IsUtf8 over every byte. It then passes that object into ShowLine, which calls file.Next(line, at) to decode each name line that is not plain. So the encoding of one line depends on every other line. One Latin-1 name makes every UTF-8 name decode byte by byte, and each multibyte letter turns into several characters. In the table those come out as '?' for control codes, or as the raw Latin-1 glyphs of the bytes. The UserText constructor also strips the byte-order mark only when utf8_ is true.

The shared header is moving to a per-line model. UserLine wraps a single line and judges IsUtf8 on that line alone. WithoutByteOrderMark drops a leading mark regardless of what follows it. I could keep UserText and re-test inside ShowLine, but then the object would carry a file-wide flag that nothing should trust. Building a UserLine from the trimmed line is simpler, and ShowLine no longer needs the file parameter at all. That parameter then disappears from ReadElementLine and from the calls in ReadTleText. The LineReader is now built from WithoutByteOrderMark(fileBytes) instead of file.Text().

The LastLinePlain fast path stays as it is: plain lines are copied directly, and only other lines get a UserLine. The line is trimmed before the check, so trailing blanks do not count. One edge case: a file may begin with the mark and then continue in Latin-1. The mark is removed first, so the first name is judged without it. A Latin-1 line that happens to form valid UTF-8 would now be read as UTF-8, but that was already true file-wide, and the header's comment accepts it. The batch-file reader moves to the same per-line model through its new BatchReader, and its callers, such as TMagVarBatchForm, need adjusting to it.

Tests should cover several cases. A file with one UTF-8 name and one Latin-1 name must give both correct names. A Latin-1 file that starts with a byte-order mark must not show the mark's bytes in the first name. Name lengths counted in characters must still be checked against kMaxNameLineLength and reported with the right failedLine.